The sample's main menu needs a Checkpoint Run button beside Start, so a run can be launched from a checkpoint without leaving the menu. Keyboard navigation with the arrow keys must still reach every button, including the new one, predictably.

In the `GlSampleMenus` keyboard test, one Down from no selection lands at 300 and two Downs at 390. One Up wraps to the last button in the layout, which today is the one at 480, probably Quit. Down then Down then Up returns to 300. Once Checkpoint Run joins the layout, Up-wrapping lands on whatever is registered last. I place the new button after the existing ones in layout order, even though it sits visually beside Start. That way the Down sequence keeps its 300 and 390 positions and the existing buttons keep their relative order.

The cost is that a single Up from nothing now selects Checkpoint Run instead of Quit. Because it shares Start's row, its position probably doesn't give the test a distinct value. So the Up case becomes two Ups, which should land on Quit at 480 again. That pins both the wrap-to-last behaviour and the step from the new button back to Quit.

I'm leaving the other cases as they are. I still need to confirm that the layout code appends the button last, and that nothing else assumes Quit is the final entry.